When a report run replays recorded episodes through a sim, each process of the sim sits idle between episodes. The replay waits for every answer of one episode before it sends anything for the next, so the next episode's reset and first steps go out only after the last answer comes back. On a sim that takes steps ahead, that costs a round trip per episode. The wanted outcome is that once all of an episode's steps are sent, the next episode's reset and first steps follow right behind them. Predictions and their order must stay the same.

Today replay_episodes loops while queue.next is below the episode count. It takes an index, builds the RecordedEpisode, and awaits rollout_episode to the end before it moves on. rollout_episode is one coroutine that does all the work: it fetches the action space, resets (inside the steps when steps_ahead is above 1, otherwise by a separate reset call), streams the steps and collects the answers. Nothing can go out for the next episode until that coroutine returns, so the stream empties at every episode boundary.

The fix depends on splitting the rollout into two phases. EpisodeRollout has a start() that sends the reset and first steps, and a run() that awaits a callback once every step has been sent. In replay_episodes I keep an `upcoming` rollout. The take_next lambda pops the next index from the shared queue and builds the rollout with the same timeout, steps_ahead, batching and episode_seed as before. The sent-all callback calls take_next and then awaits upcoming->start(). The loop runs while either an upcoming rollout already exists or take_next finds one. That covers both cases: a rollout taken in the callback, and one taken fresh because the callback never fired. The callback may not fire for a one-row episode or a sim that does not take episodes ahead, and the header says start() does nothing for such a sim. Taking from the shared queue no earlier than send time keeps several processes splitting the work fairly. The index has to travel with the rollout (upcoming_k), because queue.next will have moved on by the time the status line and queue.complete need it.

Tests should pin down several things. Predictions and completion order per episode must match the earlier path. Every episode must be taken exactly once across processes. The last episode must end cleanly when there is nothing left to take. One-row episodes must still work. Error propagation from a started-but-not-run rollout still needs a look.